When the client box in the contract window (FrmFLGW) names a client the client table doesn't hold, the save just refuses with the generic "required fields" message. That covers a name the user typed and a list entry that another desk has since renamed or deleted. Other windows offer to add such a name as a new client and then carry on. This window should make the same offer, so the user isn't blocked and the contract keeps a real client.

Right now checkBeforeSave is const. It first looks the client up through clientId, which wraps LookUpClientId, and only asks for the lawyer once a client is found. If either is missing it throws the kRequired refusal. An unknown name is therefore treated the same as a blank box, and the user gets no chance to add it. The other windows now pass a SavedClient bundle to SavedClientId: the offer texts, the blank-box refusal, and whether 修改 left the box as stored. On 是 it inserts the name-only client row. On 否 it throws a quiet refusal that puts the focus back into the box. I'll use the same call here, passing InputShowsStored(CboDSR) so that an untouched box keeps the record's own client without asking anything.

Because SavedClientId may write a client row, it has to run last. It goes after the lawyer, date, term and expiry checks. Otherwise a save that is later refused on a bad date would leave behind a client row nobody asked for. That ordering does not touch constness, and a const member could still pass CboDSR and TxtGuestID on, but since checkBeforeSave now writes to TxtGuestID and may add a client row, it drops its const, and the header must change to match. clientId then has no callers, so it goes. The lawyer check now stands on its own.

Tests need to pin down a few things. A blank client box is still refused with kRequired. A name that was renamed elsewhere gets the question and confirmation, adds one client row, and the saved contract carries the new client's id. A refusal on a date or term must leave the client table unchanged.